The fuzz harness for certificate parsing has single-line `if` statements that put the condition and its body on one line. The rest of the codebase uses a different layout. The harness should match the project's formatting convention so it reads the same as other sources and stays clean under the formatter.

This harness returns early when the input is empty. It then builds a `TInput` from the bytes after the first one and loads a certificate from a stream. It queries the serial number and subject, frees the public key when `GetPublicKey` returns `ZT_OK`, and verifies the certificate against itself. Two guards, the empty-size check and the key-free check, keep their body on the same line as the condition. The other fuzz harness and the error-reporting source are being brought to a layout where every `if` body sits on its own indented line, so this file should follow the same rule.

The fix is purely a layout change. Nothing about control flow, the `size - 1` length passed to `TInput`, or the call order changes. I am not adding braces, because the sibling files keep brace-less single statements. No test logic changes. The only thing to pin down is that the harness still builds and that running the formatter leaves it unchanged.